The TrueText layout tests only exercise the built-in "system" font and Latin text, so nothing guards how Japanese lines wrap. Japanese has no spaces, so a line may break between any two ideographs, but never so that a full stop or comma starts a line, an opening bracket ends one, or a closing bracket starts one. That holds for 「」, 『』 and full-width parentheses. I want tests with a real face that lock these rules down. I also want to pin how wide a wrapped block is when centred versus left-aligned, since the two differ.

The fixture's Break helper always sets the style's font name to "system". That face tells me nothing about line breaking by advance width for characters it may not even measure. I am turning the font name into a fixture member that defaults to "system", so every existing test keeps its font, and a new test can switch it to "dejavu" after installing DejaVu Sans with the device fixture's InstallDejaVu and calling TrueText_Init. DejaVu has no ideographs, so every one of them draws the same missing-glyph box with one advance. That makes widths predictable. I read that advance from TrueText_GetFont for 日 at size 20. I assert it is above 5 so that a zero or unloaded advance cannot make the cases pass or fail for the wrong reason. A box of three advances plus one holds exactly three ideographs.

To compare breaks compactly, I am adding a LineEnds helper that collects each line's end index, one past its last unit, into a vector (hence the vector include). Each case then becomes a single EXPECT_EQ with the text in the failure message. The plain run "日本語日本語" should split after three units, ending at 3 and 6. When 。 or 、 follows 語, it must not start a line, so 語 goes down with it and the ends become 2, 5, 8. The same 2, 5, 8 split covers an opening bracket that must not end a line and a closing one that must not start it, for 「」, 『』 and （）. Each of those is a separate case because they are different code points that the break rules must each know.

I am also extending BlockSizes with a text of two 12-letter words in a 100-wide box, checked under both alignments. The existing row shows that centred lines take the whole box. The expected sizes are 102 wide for centred and 86 for left-aligned, both 34 high. The left-aligned block should therefore be only as wide as its widest line, and I want both outcomes pinned side by side.

For edge cases, the ends depend on units being counted the way the layout counts them. These ideographs and marks are single units in either UTF-16 or code points, so the indices hold either way. The font member lives on the fixture, which gtest rebuilds for each test, so switching to DejaVu cannot leak into other tests. Whether the break code already honours these marks is something I still need to check in the layout itself. If it does not, that code has to change too.